Browsing or collecting files from a very large recovered folder, or listing all files of a type, uses far more memory than it should. Each listing is first built as a full vector of records inside the result store, sorted there, and then copied again by the folder view or the subtree collector, which also keeps whole levels alive at once. The record-to-parent lookup is heavier than it needs to be as well. Callers should be able to receive records one at a time, in stored order, and sort only what they keep. Existing sorted listings must keep their exact order.

Today ListChildren walks the child list for a key, reads each record, pushes it into the caller's vector and sorts it. ListByTypes scans the data file in chunks, keeps the files whose names pass the filter, and sorts the result. Both return a finished, sorted std::vector<FoundRecord>. The folder model then copies that vector into a RecordArena. CollectFiles keeps a stack of whole child vectors, one per pending folder. So a folder of a million files exists twice for a while, and a subtree walk holds several such vectors at once. On top of that, parentIndex_ is a node-based map from record number to parent key. Its per-entry overhead grows with the whole store.

My fix is to split each listing into a visiting core and a thin listing wrapper. VisitChildren and VisitByTypes hand each record to a callback in stored order and do not sort. ListChildren and ListByTypes keep their signatures: they reserve space, collect through the visitor, and call SortRecords. Callers that need everything sorted behave as before. Callers that can stream, such as the arena filler, fetchMore and CollectFiles, visit, and the first two sort only what they keep. StoreEngine needs matching VisitFolder and VisitByType pass-throughs. I prefer this to an out-parameter that skips sorting, because a plain vector would still hold the whole listing.

The reserve moves into the wrappers and needs care. ListChildren reserves before visiting, so it repeats the find on relations_. The key-0 case takes relations_.begin(). An empty map gives end() there, so nothing is reserved. For ListByTypes, the old reserve used the file size after Flush. The wrapper now runs before VisitByTypes flushes, so it must count recordsOnDisk_ plus pendingBytes_ / kRecordBytes, and only when the store is open. ListChildren still sorts only on kOk. ListByTypes sorts whatever it gathered, as before.

For parentIndex_, records are numbered densely, so a vector indexed by record number with a kNoParent sentinel is much lighter. BuildIndexes fills it from relations_ in ascending key order and keeps the first key that lists a child. That is the smallest key, the same rule emplace gave before. AddRelation keeps the built index current. It grows the vector when a new record number is past the end and keeps the smaller key. Child numbers above recordCount_ are skipped in both places. Those probably come only from a damaged store, since ListChildren already refuses children outside the data file. FindParentKey then needs a bounds check and a sentinel check.

Sorting now happens in two places, SortRecords and the arena. So I move the key-and-permute logic into a shared ListingOrder plus MoveIntoOrder, and RecordOrder compares names through NameBefore. The order, including ties between names equal but for case, must stay exactly what sorting whole records gives. The arena's SortListing has to match SortRecords for that reason.

Tests should pin down several things. Each visit hands over every matching record exactly once, in filed or stored order. The type scan must cross the 200-record chunk borders. A flush partway through the adds should leave some records pending, so the visit has to write them first. The sorted listing should hold the same set of record numbers. A separate test should check that arena sorting matches SortRecords byte for byte across block borders, with long names that share their first letters, and leaves earlier entries untouched.